Pressing "Pattern Registry" on the EEG or PSG montage page overwrites whatever pattern the settings file already holds for the current slot, and it does so without asking. One stray click can wipe out a saved montage. Registering over a stored pattern should first ask the user for confirmation, with No as the default. Registering into an empty slot needs no question. When the program exits, it should offer to register only when the user has actually edited the grid. Opening a source switches rows and renames labels, and that alone should not count as unsaved work.

Today OnRegistry calls RegisterCurrentPattern directly, and that function writes the EEG or PSG pattern for the current slot into the settings file unconditionally. Nothing checks whether the slot's section already holds a pattern. Nothing compares the in-memory slot with what is stored either, so an exit prompt has no basis for deciding whether there is anything to lose. I need two queries on the page's common code: one that says whether registry would replace a stored pattern, and one that says whether the current slot differs from what the settings file holds.

For "replaces", I look at the slot's section, EEGPattern or PSGPattern followed by the one-based index. I'll factor that naming out of ReadPatternNames so both places share it. For "has edits", I load the stored pattern into a scratch MontagePattern and compare only the values that a grid edit changes and the store keeps. I leave out row on/off switching, labels and units, because those follow the source as it opens. For EEG I also compare the pattern-wide settings: Ref, the ACC values, Notch and Rapid. For PSG, a MAG of 0 reads back as 1, so I have to normalise it or a freshly stored pattern would look edited. I prefer this over a dirty flag set by the grid, because a flag would also be set by source loading, and the flag would have to be threaded through every edit path.

The confirmation lives in the dialog layer. I read the name under the record lock, release the lock before showing a Yes/No box with MB_DEFBUTTON2, and return early on No. While I'm there, the combo text, status strings and message box should go through the Cp932 helpers so Japanese pattern names survive the trip.

The test should pin down several cases. An EEG slot with a stored section asks before replacing and starts with no edits. Switching channel rows and relabelling stays clean. Changing G1 counts as an edit, and registering clears it again. For an empty PSG slot, registry does not ask and the slot is not dirty. After changing Sens, the slot is dirty, and once it is registered, registry asks and the slot is clean.